Splitting text with long quoted fields is slower than it should be, because the quoted parts are copied into the field one character at a time. Quoted fields should be consumed faster, with parsing results unchanged: doubled quotes still become one quote, and unterminated quotes still run to the end.

In SplitInto, once a field opens with the quote character, the loop looks at one UTF-16 unit per pass. It appends the unit to the field with +=, or at a quote it checks whether the next unit is also a quote. For long quoted fields that means a branch and a single-unit append for every character. I want to find the next quote with text.find(quote, pos), clamp the result to n with std::min, and append the whole run before it in one append of text.substr. Only then do I handle the quote itself. I need <algorithm> for std::min.

The behaviour at the quote has to stay exactly the same. A doubled quote adds one quote and skips two units. A lone quote is the closing quote and is consumed. If no quote is found, pos reaches n and the loop ends with an unterminated field, just as before. Tests should pin down an empty quoted field, a doubled quote at the start, middle and end, a doubled quote right before the end of the text, a missing closing quote, and text after the closing quote still becoming the next field.